After a LAPIS chip is chosen, the chip-information read menu entry (ReadMG32xxChipID1) is hidden, and it stays hidden when the user then picks a chip from another family, such as AutoChip or Meiren. The only way to get it back is to restart. The entry should be offered for every family except LAPIS, whatever chip was chosen before, so users don't lose a working feature just by trying a LAPIS part first.

Today the Lapis family overrides AdaptWindow. It runs the common family::AdaptWindow and then sets ReadMG32xxChipID1 invisible. Nothing on the path for the other families sets that control visible again, so the hide sticks until restart. The root problem is that visibility is changed only by the family that wants the entry gone, as a one-off action, rather than derived from the chosen chip each time. Patching every other family to re-show it would scatter the fix and break again with the next family. Having the base adaptation re-show it would be fragile, because it depends on ordering between the base and the overrides.

I'd rather treat it as a family capability. Lapis declares chipInfoRead as false in Capabilities() and drops its AdaptWindow override entirely. The window painting in ShowStationState then sets the entry's visibility from the capability whenever the chip view's revision changes, the same way it handles the option-byte controls. When there is no family, it leaves the control alone. Because painting now happens in ShowStationState, tests have to paint after choosing a chip. That means the Choose helper, the MCUNameEditChange case, and the Derived snapshot, which therefore needs a non-const Station, all need a ShowStationState call. The new test should pin the sequence: visible at start, hidden after ML630Q464, visible again after AC7811QBxx (AutoChip), and still visible after MR88F005BI (Meiren).